The info command gets its clusters-per-map-box scale from the FAT volume model, yet that scale only concerns how the cluster map is drawn. The scale should come from the cluster-map display code, with unchanged output, so the FAT model stops carrying display concerns.

Today InfoCommand includes fat/volume_model.h only to call fat::MapScaleFor(geo.ClusterCount) and pass the result to disk::GeometryLines. The FAT model also holds MapBoxes, which are drawing state. The map scale and boxes are being moved into the display cluster-map code, so fat::MapScaleFor and its declaration go away. This command then has to ask the display side instead. A thin fat wrapper kept around for this caller would just keep the dependency going the wrong way. I swap the include for the display cluster-map header and call display::MapScaleFor.

The display version probably does not return uint32_t, so I cast at the call site to keep GeometryLines' parameter unchanged. The cast has to be safe for large FAT32 volumes, where the old test expected a scale of 93532 at 0x0FFFFFF5 clusters, more than 16 bits. The test fixture that sets counters.MapScale uses the same cast. The removed model test needs a display-side replacement. It should pin the step at 2869 versus 2870 clusters and that large-volume value.